In the WebAssembly build, each call's output stays allocated in module memory until the next call starts. With a large result, the next import has to allocate its input around that leftover, so importing several files in a row keeps growing memory. The page should be able to free the previous output once it has read it, so one region gets reused.

Today qv_call releases the previous call's output (g_text, g_bytes, g_result) only when it begins, and by then the page has already copied the new request and bytes into module memory. A large result from the last import therefore still takes up space while the next input is allocated, and the allocator has to find room beyond it, so memory grows across a run of imports. I am adding an exported, keep-alive qv_release that resets those three globals to empty values: assigning a fresh qv::Text and a fresh vector gives the storage back, where clear() would not. The page then calls it once it has read the result.

Calling it twice, or before any call, does nothing harmful, since it only resets the globals to empty. The reset at the start of qv_call stays in place for callers that never release. Still to check: that the page glue actually calls qv_release, and that the export list includes it. A test should make several large calls in a row, releasing after each, and confirm memory stops growing.